The application window icon is built by reading every PNG size up front, from 16 to 64 pixels, each time the program starts. That adds startup cost for pictures that may never be drawn. Each size should be read only when it is first needed. The chosen picture, its scaling and the disabled look should stay right, and a picture that cannot be read should draw nothing rather than fail.

Right now main builds a QIcon and calls addFile for each of 16, 22, 24, 32, 48 and 64. The comment says every size is read at once, and on X11 every size is read and sent with each window shown. Dropping 128 and 256 already cut some of that cost, but all six remaining files are still decoded eagerly. I want an icon whose per-size files are loaded only when a pixmap of that size is asked for. So I'll put the path pattern and the size list behind a small reusable helper, probably a QIconEngine subclass, in its own header. main then passes the same pattern and sizes and no longer needs the QIcon include. Trimming the size list further would not help, because it gives up quality and not only cost.

The engine has to answer availableSizes in ascending order even when the sizes are given unsorted. For each request it should pick the smallest picture at least as large as the request, scaled down to fit. When no picture is that large, it should use the largest one. A non-square request must fit inside the requested box, so 40×20 gives 20×20. Disabled mode should keep the same size. An unreadable file should give a null pixmap. A test should cover each of these with coloured temporary PNGs and check the pixel colour to confirm which file was used.